Setting up a new window's record and freezing its view at a drawing start is copied by hand into the window code, tests and benchmarks. These helpers only live in the drawing-preparation code. They should be shared from their natural home so every caller uses one definition and the copies cannot drift.

Right now NewWindowRecord and FreezeView are defined in this drawing-preparation file and declared in its header beside DrawingSetup. Other code does not use them from there. TMDIChild::TypeFractal runs AdjustCoords and copies xMin/xMax/yMin/yMax into the plot fields by hand. The engine benchmark and the HitIncrement test do the same, along with the width/height, ResetCoordinates and SetNewWindowDefaults steps. Another benchmark even defines its own NewWindowRecord that also freezes. Once the shared one is visible, that local function clashes, so I rename it to something that says it returns a frozen record. I move NewWindowRecord's declaration next to SetNewWindowDefaults. FreezeView belongs wherever AdjustCoords lives, which still needs a look. I move the definitions rather than have window code include drawing-preparation headers, because that dependency would point the wrong way.

NewWindowRecord must stay unfrozen. The HitIncrement test changes formula, intensity and zoom before freezing, so freezing inside it would change the view. PrepareDrawing probably still calls both helpers, so its includes need checking. The whole-drawing tests should still produce identical pictures, and TypeFractal's per-pixel steps should keep their values.